The engine's first-solution benchmark times only the search. Propagation runs once during setup, outside the timed loop. Puzzles that propagation solves outright are dropped from the set, so they are never timed. The reported per-puzzle figure therefore leaves out the mathematical process. It should cover vortel's whole path from the loaded board to its first solution, over every puzzle in the set.

Today BM_engine_first_solution converts each puzzle into a loaded board during setup. In that same setup step it runs count_unknown and propagate. It keeps a board only if cells are still open and check_consistency returns zero. The timed loop then calls count_unknown and search on those pre-propagated boards and nothing else. This has two effects. The propagation cost never shows up in the timing. And per_puzzle divides by boards.size(), which excludes puzzles that propagation finishes alone or finds inconsistent. So the figure does not describe the engine as a user experiences it.

I'll keep every loaded board in setup and move the full pipeline into the timed loop. Each iteration copies the loaded board, since propagate mutates it in place. It then counts unknowns and propagates. It searches only when unknown is still positive and consistency is zero, mirroring the old filter. The copy is cheap next to propagation, so I'd rather pay for it than try to restore the board in place. Puzzles that propagation solves or rejects now cost only the propagation, and they count in the per-puzzle denominator. I'll add DoNotOptimize on the board so the compiler cannot discard the propagation when no search runs. The comment also needs rewording to say what is now measured. A sanity check should confirm that boards.size() now equals the number of puzzles in the set.